The main menu and Main Toolbar are wired by hand in several places. Each menu has its own create function. Search commands are hooked up by looking their items up by string name and attaching lambdas. Toolbar buttons forward to menu items by name. A renamed or mistyped item name only shows up at run time, when item() returns null and connecting it fails. Adding a command means touching several functions.

I want every menu item and toolbar button described in one place, in menu order, with its handler, so that adding or changing a command is a single edit. Item names used by tests must stay the same.

Right now connectSearchCommands looks up "Find1", "Replace1" and "FindNExt1" through connectItem. It loops n from 0 to 9 over "SetBookmark%1" and "FindBookmark%1", connecting a lambda for each that either sets a bookmark at the caret and repaints the viewport, or jumps to the bookmark. It pairs "ConvertSelectiontoUpperCase1" and "ConvertSelectiontoLowerCase1" with a bool that goes to asciiCase. It attaches a lambda to "SelectTag1" that shows "Cursor is not within a tag." when anchor equals caret. regExpFlag asks item("UseRegularExpressions1") for its checked state on every search. All of this depends on string names matching items built elsewhere. The other create/connect functions work the same way.

The header is moving to a row table, menuRows(), where rows name a member handler of TMainForm or, as Undo1 does, of TSyntaxMemo. So this file's job shrinks to supplying those handlers as plain members. I turn the lambdas into setBookmarkClick(int n), findBookmarkClick(int n), upperCase1Click, lowerCase1Click and selectTag1Click, and drop connectSearchCommands. I could keep the lambdas and have the table call them by name. That would keep the string lookups this work is meant to remove. The bookmark handlers take the slot number, so the rows, or connectRow, must pass n for each of the ten slots. That still needs checking where the bookmark rows are written. For regExpFlag I read a stored pointer, regExpItem_, which the table's `.action` field fills in for the "UseRegularExpressions1" row. I need to confirm that row sets `.action = &TMainForm::regExpItem_` and that the member is declared, or the pointer stays null.

Behaviour inside each handler stays as it is. With no active editor every command does nothing. The bookmark setter still repaints code().viewport(). Select Tag still warns only when the selection is empty. The case commands still replace the selection through asciiCase. Because bookmark handlers now take an int, I must make sure connectRow passes the right slot number to each row and doesn't pass the triggered signal's checked bool as the slot. Enabling moves to the rows' enable rules, so I need to check that these rows keep whatever enable rule their items had before.

Tests should pin down a few things. Every item name in menuRows still resolves through item(). Triggering "SetBookmark3" then "FindBookmark3" returns the caret to where it was. The upper and lower case items transform the selection. "SelectTag1" with an empty selection shows the message. Toggling "UseRegularExpressions1" changes regExpFlag. With no document open, each of these does nothing and does not crash.